The image correction pipeline has only its fast path, so nothing checks that it produces exactly the right pixels. We need a straightforward, obviously correct version of the whole correction to compare against, so that the fast stages can be tested for bit-identical results on any image and maps.

CorrectImage runs the correction stages in a fixed order and ends with MaskBorder. Some stages now come in two forms: a fast one and a simple one that tests every map byte, such as FillFlaggedPixelsPlain. The old gain routine is renamed ApplyGainMapPlain, so a fast ApplyGainMap probably still needs its own definition. Checking each stage alone is not enough. Stages feed each other: the fill works in raster order from pixels that may already have been filled, and impulse filtering runs both before and after the repairs. So I want a whole-pipeline reference that mirrors CorrectImage's order. I will check that order against CorrectImage rather than assume it.

The reference is CorrectImagePlain. It calls the plain impulse filter, fill, gain and defective-pixel stages. It reuses CorrectLineDefects and MaskBorder, which have no separate plain form. It needs a declaration in the header. A test should run both pipelines on random images, pixel maps and gain maps and require exactly equal output. The inputs should include fill-coded pixels near the top-left border, within kFillReach, and chains of adjacent fill pixels. Exact equality matters because floating-point contraction into FMA can change results, as the FitLine test shows.